In the text editor dialog, the angle box corrects itself on every keystroke. Typing a negative angle or a decimal, the box jumps to a corrected number before the user has finished. The spacing box already lets a number on its way stay as typed and only tidies it when the box is left. Both boxes should behave the same way. Text typed into either box should stay as typed, and the spinner should follow the number it stands for. Enter, Tab or OK should then show and commit the whole number taken within range, or 0 for anything that is not a number.

Today the angle test drives the box through setText and expects the corrected value at once. Setting "400" shows "360", "-" shows "0", and "45.5" shows "46". So the angle box rewrites its text whenever the text changes, whoever changed it. The spacing box is already checked key by key: "-" stays on the way to "-3", and "-32" is taken as -10 but only shown that way after Tab. The two boxes of one dialog therefore follow different rules, and the angle box's rule fights the user in the middle of typing.

I want the angle box to work like the spacing box. The cleanest way is one shared rule for whole-number boxes with a spinner. Text is read as a user number, clamped to low..high and rounded half-even. While the user types, the spinner follows and the text is left alone. When editing finishes, the box shows the number taken, or 0 for what is no number. The spinner's position is high minus the value, so its upper arrow raises the number. I could instead patch the angle box's own handler to skip correction when the text is incomplete. That would keep two separate implementations that drift apart, and the rotate dialog and the shadow dialog have the same need. The old hand-written leading-number parser goes too. A number reader that takes "12abc" as 12 does not fit a box that is corrected on leaving anyway.

Because the behaviour now depends on how the text arrives, the test has to type like a user. Each row is typed with typeInto and left with Tab for the angle or Enter for the spacing. The expected values stay as before: "1e999" and "--5" give 0, "123456789012" gives 360, "45.5" gives 46, "2.5" gives 2, and "999999999999" gives 10. In every case the spinner is checked as top minus the shown number. The Arabic-Indic digit three cannot go through a Latin-1 string, so I send it as a single key event with its text and press Return. The box must read "0", since a digit of another script is no number here.

The case that pins down the new behaviour is partial typing in the angle box. After "-" the text stays "-" and the spinner sits at 0. After "45" the box reads "-45" and the spinner goes to 360, because the value is clamped to 0 and position is 360 minus 0. The box must not be rewritten in the middle of typing. The upper-arrow checks stay: from "0", a single step up gives "1" in both boxes, and the minimum position gives "360". Only the starting "0" is now typed rather than set.

Commit also needs a check through the real path. I type "x" into the text box, leave "-" in the spacing box, and click OK with the mouse instead of calling cmdOK_Click. The dialog must end up Accepted. The angle box, left at "-45", must read "0", and the spacing box must read "0". The stored object must carry mDblAngle 0 and mLngCharSpace 0. So OK has to finish both boxes before it reads them, and what it commits is what they show once corrected.

Other places change with this. The rotate dialog's test stops calling its leadingNumber and checks that a lone "-" survives, that "30abc" is shown as "30" after the rotate button, and that Enter turns as the button does. The shadow dialog's test gets a row helper with separate values for while-typed and once-left. The dialog code probably needs a look wherever the angle or spacing was read straight from the text, so that it goes through the shared reader instead.